The dependency table can now keep a block it has read as stored bytes and build entries only when something touches them. The fuzzer does not check this path. It only compares reads and writes, and its note about write order still says the dependency sets are ordered by entry address. I want the fuzzer to confirm that changing and querying a kept block gives the same answers and writes the same bytes as doing the same work on a table read whole first. A difference here would quietly corrupt saved dependency data, so it matters.

At present the fuzzer reads a block and checks several things. A table never asked anything writes back the bytes it read. After a question, only the size of a second write is stable, and the entries read back are compared by KUID. The comment explains this by address ordering, but the sets now hold entries by rank, which is the order the entries became known. A re-read of the written block may meet entries in a different order, so that is still why only the size is stable. I will reword the comment to give that reason.

The new check runs the same edit twice on a fresh read of the same input, once leaving the block kept and once after calling Count(), which probably forces the whole block to be built. I take the first stored KUID from its fixed offset. The version is 2 bytes and the count is 4, so the entry starts at byte 6. I pack it into a KUID the same way the table keys stored KUIDs. A second KUID comes from the next eight bytes, and the input must be at least 22 bytes long for this. The first KUID gets a dependency list made of the second KUID plus a fresh KUID(7,7,0). Then I ask for the dependants of the second KUID and the dependencies of the first, write the table, and append the answers' config text to the written bytes.

If the two strings differ, the fuzzer traps. If the read fails, the loop stops, both strings stay empty, and nothing fires. Since both passes read the same input, they should fail or succeed together. The KUIDs may not match any entry, and may even be null. Either way the kept and whole paths must agree, which exercises the lazy path where entries are made alone. I need ByteOrder for GetLE32 and KUIDList for the lists. The unit tests cover fixed layouts separately, so the fuzzer should only pin down that the two paths agree.